The scale list file carries a count attribute, and today it decides what gets read. When the count is below the number of entries, the extra scales are left out and the next save drops them. When it is above, or over a million, loading fails or the rows come back short. The entries in the file should be the list. A missing, unreadable or wrong count should only be reported, once, on standard error, and should never cost the user scales.

Right now the streaming watcher in StoreLoad trusts the count. It marks the list broken when the count is above kMaxScaleCount. It calls the streamed list complete only when the next expected index equals max(count_, 0). So in this test an entry beyond the count, such as Scale7 with a count of 3, is ignored the way a stray name is. Fewer entries than the count counts as "not complete" and hands the list to the whole-document load. I want the count to stop steering anything: complete_ becomes just !broken_, and the watcher keeps a clone of the ScaleList head so the count can be checked against the entries at the end through ReportListCount. LoadScaleList then always returns true, and SaveScaleList writes Scale0 to Scale<n - 1> with count n. I don't want a tighter count check here, because every such check just loses data after a hand edit.

The expectations in this test have to move. A run that is in order but shorter than the count, such as Scale0 and Scale1, now streams as the list, with two rows. Four in-order entries, including empty ones, stream four rows. Scale7 placed before Scale2 is now a real entry out of its order. That still sends the list to the whole document, which then holds four entries. Duplicate Scale1 elements and other names stay ignored, as before. The config_store test should pin down the other side: fifty entries under every kind of bad count all load, the mismatch is reported on standard error, and it is reported only once.